Several image stages each define their own private helpers that copy a SIMD vector to or from memory with memcpy. There is one copy per vector type and per file, nearly identical in ColumnNearest, the row-distance scans and NearestFilledRows. This duplication invites drift and makes each new vectorised stage repeat the same boilerplate. We want one shared way to move vector lanes to and from unaligned memory, used by all of these stages, with no change in their results.

In ColumnNearest, the anonymous namespace holds load and store for Ints. It also has widen, which memcpys four bytes into a Bytes vector before converting to Ints. The row-distance header has inline load and store for its 16-byte uint8_t Lanes, and NearestFilledRows has its own load for int16_t Lanes. Each one does the same thing: memcpy of sizeof the vector, to or from a possibly unaligned pointer, and so avoids alignment and aliasing trouble. The only difference is the vector type. I'll replace them with a single header, VectorLanes.h, that provides a templated loadLanes, with the vector type given explicitly, and a storeLanes that deduces the type from its argument. The type has to stay explicit on loads, because the same element pointer feeds different widths: uint8_t pointers become 4-lane Bytes in widen and 16-lane Lanes in the row scans.

The cstring include goes away in ColumnNearest once nothing there uses memcpy. NearestFilledRows keeps it because it still memcpys best into found. The helper must keep the memcpy semantics and not switch to a cast dereference. Otherwise the rises + p - k reads and the unaligned row offsets could break. Behaviour should be byte-identical, so the existing outputs of these stages are the test. Widths that are not multiples of the lane count are worth checking to cover the tail paths, which stay unchanged.